The backup/restore benchmark reports only wall-clock times for the model's backup and restore and for `gzip -9` and `gzip -d`, and it compares them by their ratios. When other programs share the processors, those times stretch unevenly, so the ratios swing from run to run and say little about how much work each side really does. The benchmark should also report the processor time (user plus system) of each of the four operations, with its own ratio, beside the wall-clock figures. Then a run on a busy machine still gives a fair comparison.

Today `Run` times `BackupDb` and `RestoreDb` with `Clock::now()` and `Seconds`, and `Timed` does the same around a `std::system` call for the gzip commands. `Print` then shows each pair with the ratio of backup to gzip and of restore to gunzip. All four numbers are wall-clock, so any load from other processes lands in them. The load need not hit both sides of a ratio equally, and that makes the ratio unreliable.

I want processor time alongside. The bench header is the natural home for a small helper, `CpuSeconds`, built on `getrusage`. It sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and takes a `who` argument that defaults to `RUSAGE_SELF`. For the model operations I take `CpuSeconds()` before and after each call, right next to the existing clock reads. For gzip the work happens in a child of the shell, so I need `RUSAGE_CHILDREN`. That figure only covers children that have ended and been waited for. `std::system` waits for the shell, and the shell waits for gzip, so the delta across the call should be gzip's processor time plus a little shell overhead. That is acceptable, because gzip dominates.

One alternative is to give `Timed` a second return value through a struct, or to return a pair. I would rather add an out parameter `double *cpu`, so the wall-clock return keeps its current meaning and the call sites change only by one argument, writing straight into `f.gzipCpu` and `f.gunzipCpu`. I considered reporting only processor time. But wall-clock is what a user waits for, and the backup may do I/O that processor time hides, so both stay.

`Figures` gains four doubles: `backupCpu`, `gzipCpu`, `restoreCpu` and `gunzipCpu`. `Print` gets a second line under each of the backup and restore lines, with the two cpu figures and their ratio, laid out to sit under the wall-clock columns. The header comment at the top explains why both kinds of time appear.

There are some edge cases. `RUSAGE_SELF` counts every thread of the process. If the model does work on other threads during backup, that work is included, which is what I want. If something else in the process were busy at the same time it would inflate the number, but the benchmark runs the operations in sequence, so this probably does not matter. For a tiny database the gzip processor time could round to near zero and the ratio could blow up, or give inf or nan if it is exactly zero. The wall-clock ratio already has that exposure, so I treat it the same way. The children counter is cumulative, and that is why I take a difference rather than the raw value. `getrusage` needs `<sys/resource.h>` in the header.

Nothing else in the project calls `Timed`, as far as I know, though I should grep before changing its signature. There is no real test for a benchmark. For a check, I would run it at both sizes and confirm four things: the cpu figures are positive, they are not far above the wall-clock ones for the single-threaded gzip, the ratios hold steady between an idle run and a run under load, and the memory figures are unchanged.